The lifecycle test that opens every kind of file and checks whether it is opened or refused only runs on the test runner's default thread, which on a desktop has a large stack. On a phone, threads get about 1 MiB of stack. A store whose schema holds a very deeply nested expression could make SQLite recurse while loading that schema and exhaust a phone's stack, and nothing tests for this. I want the test to cover such a store and to run on a phone-sized stack. The store should be refused cleanly with the usual malformed-image log lines, and the process must not crash.

Today `EachKindOfFileIsOpenedOrRefusedAsItMustBe` loops over `Openings(dir_)` directly on the gtest thread. For each entry it builds the file, calls `db->Init`, compares the log lines, and then either checks that every record operation is refused and the file is untouched, or checks the mode, the version rows, the schema and the autoincrement sequence. That thread usually has a generous stack. So even if some hostile schema made SQLite recurse deeply, the test would probably pass on the host and still crash on a device.

Nested expressions are what recurse. When SQLite reads `sqlite_master` it parses each stored `CREATE` statement, and the parser and expression walkers descend once per level. A CHECK built as `1+1+1…` repeated 300,000 times gives that depth. SQLite has an expression-depth limit, so the parse should fail and surface as the malformed image error at the `CreateTable` step, the same refusal the truncated store produces. The new opening uses `Versioned(now, …)` to build a valid store, turns on `writable_schema`, and swaps in the deep SQL. The expected result is -1 and `Refusal(create + "database disk image is malformed", "CreateTable")`. I'm fairly confident that is the message SQLite gives for an unparseable schema entry, but the run will confirm it. Building the 300,000-fold string needs a small repeat helper, so I add `RepeatedText`.

The stack size matters as much as the file, because the depth limit only helps if the thread has room to reach it. So I wrap the whole loop in `OnSmallStack`, which starts a pthread with a 1 MiB stack through `pthread_attr_setstacksize`, runs the body and joins the thread. That needs `<pthread.h>` in the non-Windows include block. On Windows the thread's stack size is fixed at link time and I don't want a second mechanism there, so the body simply runs inline. I could have run only the deep case on the small thread, but running every opening there costs nothing. It also catches any other path that is heavier on stack than expected.

There is one catch with gtest. `ASSERT_*` inside the thread body would only return from the lambda, and the loop uses only `EXPECT_*` and `continue`, so that is fine. The `ASSERT_*` calls in `OnSmallStack` itself sit on the calling thread. `SCOPED_TRACE` and `EXPECT` failures from another thread are recorded by gtest on pthreads builds, which is the case here. I compute `Openings(dir_)` before starting the thread. It builds every fixture's description, including the large string, and keeping that on the main thread leaves the small stack for the loop body, which builds each file and calls `Init`. `pthread_create` takes a `void*`, so I const_cast the `std::function` and mark it with a NOLINT.

Edge cases: the umask and working-directory setup happen before the thread starts. They are per process, so the child thread sees them. The descriptor-count check after the loop still runs on the main thread after the join, so it also covers any handles opened on the child. A 300,000-term string is roughly 600 KB of SQL, which is fine for a file fixture.

The test should pin down three things: the deep CHECK is refused with exactly those two log lines, the file is left byte-for-byte unchanged, and nothing crashes on a 1 MiB stack. If SQLite were ever built with the depth limit disabled, this test would crash the process rather than merely fail, and that is the behavior it is meant to expose.